Several places hand-roll the same "drain an iterable into a held vector" loop: get an iterator, pull items with PyIter_Next, and check PyErr_Occurred at the end. One of them is the parse of the context template into `parsed` in validate_context_config. These copies should share one runtime helper, so that the error handling and the holding of items cannot drift apart between copies.

In validate_context_config, I take the result of `formatter.parse(template)`, build an iterator over it with PyObject_GetIter, and push each item into `parsed` until PyIter_Next returns null. Then I call rt::throw_error if an error is pending. The runtime already has rt::items_of, which gives back a `std::vector<Ref>` of an iterable's items. So I assign `parsed = rt::items_of(items.get())` and drop the open-coded loop. The other call sites that drain parameter values and class `__dict__` items get the same rewrite, and the Scratch buffer moves into the runtime as a template.

The surrounding try/catch has to keep seeing failures the same way. A ValueError or KeyError raised while iterating must still reach the `rt::Error` handler that turns it into text, and any other error must still be rethrown. That depends on items_of raising rt::Error when iteration fails, which I probably need to confirm. The old loop already checked PyObject_GetIter for null through Ref::steal, so the helper has to handle that case too. A test should feed in a template whose parse fails partway through iteration and check that the message is unchanged.